When a supply is powered down or not answering at the moment the console connects, the scale read and identity reads (model, serial number, firmware and the rest) get no reply. Those values then stay unknown for the whole session, even after the supply starts answering. When the unit begins replying after such a silence, it should be read again, once, so its scale and identity become known. A read the unit never answers should not be repeated at every reply.

Today, scalingTask sends "SLVR ;" and identityTask sends one of the five identity payloads. An empty reply marks the field unknown through setIdentityUnknown or leaves the scale unset. Nothing asks again afterwards. exchangeText records each answer with noteAnswer and emits replied, but it never acts when the link goes from silent to answering. So a supply that is silent at startup and answers later keeps unknown identity and scale until the transport is reopened.

I'll keep a bitmask, unread_, with one bit per identity field plus ScaleBit. Each read sets its bit on an empty reply and clears it on a non-empty one. In exchangeText, an empty reply sets silentSinceRead_, unless we are in the middle of a re-read. The next non-empty reply clears that flag, and if any bits are set it calls rereadUnit. rereadUnit queues a link command that re-runs scalingTask and the identity tasks that are still unread. Re-running the tasks updates the bits and the state in one place. I could instead re-read on every answer while bits remain, but a unit that never answers SNUR; would then be asked at each poll. Ignoring silences during a re-read means such a field is retried only after the next real silence. A transportChanged handler resets everything, since opening the link reads the unit anyway.

The test opens a serial link and requests the scale, the model and the serial number while the supply is silent. Then it makes the supply answer polls but stay silent on "SNUR;", and runs two monitor reads. It should find exactly two SNUR; payloads, the model known as "1", and the scale known.